WeChat's answers are never picked up. Real application ids already begin with "wx", and WeChat answers on a scheme that is exactly the id. Our link expects "wx" prepended to the id, so pay and share results are silently dropped. The registered id should match directly.

Today the header documents the expected answer scheme as "wx" followed by the registered id. The tests register a made-up "a1b2c3", so they never notice the problem. A real id such as "wxd930ea5d5a258f4f" would make the link wait for "wxwxd930…", which WeChat never sends. I'll make the scheme compare against the id itself, probably still case-insensitively, since an uppercase scheme is accepted. I'd rather do this than strip "wx" from the id at registration, because the id is used whole elsewhere, for example as the appid in the signed pay request. The header comments need rewording to match the implementation.

The tests should use a realistic id and check four things: exact-id schemes are taken, the doubled "wxwx…" form is rejected, the bare hex digits without "wx" are rejected, and ids differing by one character or with a trailing extra character are rejected. The pay-request signature fixture must be recomputed with the new appid, and the URL helper used in the tests probably needs a look.